When a Build appends to a filter file that looks like UTF-8, the file still gets Windows-1252 bytes, and the only sign of it is a warning. The server reads the file as Windows-1252, so the result is a file with mixed encodings that the user must repair by hand. A Build should refuse such a target before it writes anything, in both append and replace modes. The message should name the file and give the iconv conversion command from the README for that file. Building with --force-encoding should still allow the append, with the warning shown as before.

Today the Build only warns about a UTF-8 target. On the append path, BuildWriter::write and the paced begin() give writeFilterFile or m_block.open a callback that runs warnOfUtf8 once the target is open and locked. That function calls m_policy.warn when fileLooksLikeUtf8 says yes. On the replace path, filterRemoval fills EntryRewriteOptions::looksLikeUtf8 with a lambda that warns. Both callbacks return void, so the Build always goes on and writes Windows-1252 bytes into a UTF-8 file. What's missing is a way for the check to stop the write.

The check is already made at the right moment: after the file is open and locked, so nothing reads a FIFO or a device, and before anything is written. I'll keep that timing. I'll change the callbacks to return Result<void> so a refusal travels back through the same path. writeFilterFile and BlockWriter::open will take a std::function<Result<void>(const AppendFile &)>. On a refusal, BlockWriter::open closes the file and adds "Nothing was written." to the message. EntryRewriteOptions::looksLikeUtf8 becomes std::function<Result<void>()>, and rewriteEntryFile must fail on it and leave the file as it was. That part of the rewrite code still needs a look to be sure nothing has been replaced by then. Checking the path beforehand would be the other obvious route, but it would reopen the FIFO problem and leave a gap before the lock is taken.

In the writer, one decision point, acceptEncoding, decides between the two outcomes. Unless policy.forceEncoding is set, it returns a Refused error. When forced, it calls warn if there is one and succeeds. The append path needs to detect UTF-8 itself, so checkingEncoding wraps fileLooksLikeUtf8 around acceptEncoding. The rewrite path calls its hook only when it has already found UTF-8, so there filterRemoval takes acceptEncoding directly and no longer needs the path. The lambdas capture this, which is probably fine because the writer outlives the calls it makes.

The refusal message names the file through shownPath. It gives an iconv line meant to run in the file's own folder, using the bare file name and a temporary name built from completeBaseName plus ".cp1252", then an mv back. With a name like "a.b.txt", completeBaseName keeps "a.b", so the temporary file is "a.b.cp1252" and won't clash with the original. The message also tells the user to keep a copy and mentions --force-encoding. A forced Build with no warn callback simply proceeds silently. replaceAtOnce also runs in dry-run mode, so a dry run will refuse the same way. That seems right, since it predicts what a real Build would do.

Beyond this file, BuildPolicy gets forceEncoding, with its comment rewritten. The header swaps warnOfUtf8 for acceptEncoding and checkingEncoding. The documentation of writeFilterFile should say that opened may refuse. MainWindow::startBuild sets policy.forceEncoding from its m_forceEncoding. The command line still needs to map --force-encoding onto the policy.

Tests should pin down several cases. An unforced Build into a UTF-8 target fails with ErrorKind::Refused and leaves the file byte-for-byte unchanged in plain append, in replaceAtOnce, and in the paced replace through begin(). The message should contain the file name and the iconv line. A forced Build appends and calls warn once. A Windows-1252 or plain ASCII target builds as before with no warning. A refused paced append must leave no lock or open handle behind, so that a second Build can open the file.